Forms laid out in character units come out at the wrong size: the column width and row height follow whatever the application font happens to be, so bold headings and other captions on the forms get clipped or overflow their cells. Every caption should fit the cell it was laid out for, whatever the system font size is.

Today unitSize builds its QFontMetricsF straight from QApplication::font(). A column is that font's averageCharWidth() and a row is its height(). If the platform's default font is smaller than the 10-point text the forms actually draw, or is regular while the headings are bold, a cell is too narrow for the caption it was sized for. Because toPixels/toUnits all go through unitSize, the way to fix it is to pin the reference font there. I keep the family from the application font, force the point size to 10, and make it bold for the horizontal axis only. Rows stay on regular line height, because bold changes width far more than height.

The 7.0 and 16.0 fallbacks stay for metrics that come back as zero. Every form grows or shrinks with this, so nearby tweaks probably need a look too: wrapped labels, one-line text boxes and the narrow date field. A test should check that the width equals the bold 10-point averageCharWidth whatever the application point size is.